Today, if the results dialog is closed while a score submission is still in flight, it blocks until the server replies. During that wait the main thread stops drawing and stops handling messages, so the window looks frozen. The dialog should keep the window alive and show that sending is in progress until the submission finishes. The main window behind it and its messages should keep being serviced, and a quit request should still end the dialog.

Today showResultsWindow runs its modal loop with a fixed betweenModalFrames() check. When the loop ends with a submission still pending, it simply waits on the future. The client does give up within its own time limits, but the whole wait happens on the main thread. That thread then pumps no messages and redraws nothing, including the main window. The fix is to keep running frames after close while the reply is pending. The window stays, drawn with "Sending..." and ignoring clicks, and the entry page of a late success still opens.

I also want the caller to decide what runs between frames, instead of the dialog reaching for a global. The signature therefore gains a const std::function<bool()>& between, placed before the defaulted submitter. That hook processes the main thread's messages and redraws the window behind; returning false ends the dialog. A quit seen through the hook must be remembered, so the extra "Sending" loop is skipped and we don't keep pumping after a quit. The error boxes opened via carryOut need the same hook passed to showModalMessage. Every caller of showResultsWindow must now supply the hook, and the header needs <functional>. A test should show that closing with a pending submission keeps calling the hook until the reply arrives. It should also show that a hook returning false stops the dialog at once.